On the free-threaded Python build, another thread can change a permission level's dict or the authorization list while we are reading it. The reads here take borrowed pointers into those containers. If an item is removed or replaced in the meantime, the pointer can dangle, or an index can run past the end. These reads should stay correct when containers are changed concurrently.

In `level_equals` I look up each member with `PyDict_GetItemWithError` and wrap the result in `Ref::borrow`. The existing comment already says the lookup may run other keys' `__eq__`. But the pointer is borrowed from the dict, and on a free-threaded interpreter another thread can delete that entry before I take my reference. `authorization_from_py` has the same problem. It reads `PyList_GET_SIZE`, then borrows `PyList_GET_ITEM(authorization, i)`. Another thread can shrink the list between the size check and the item read, and can release the element before `Ref::borrow` takes my reference.

Other modules are moving to shared helpers in containers.hpp. I'll use them here too, `dict_item_ref` and `list_item_ref`, which probably hand back a strong reference taken atomically with the lookup. The loop then runs until the helper returns an empty `Ref` instead of comparing against a size read up front. That drops the separate bounds check and treats a list that shrinks mid-loop as simply ending. `reserve` still uses the initial size, which is only a hint.

I still need to confirm that the dict helper leaves an error set on a failed lookup, because `level_equals` relies on `PyErr_Occurred` to tell a raised error from a missing key. A test should mutate the list from an element's `__str__` during a failing conversion and check there is no crash.